When reading a MariaDB schema table by table, the loaded tables come out wrong in two ways. Two tables whose names differ only in letter case, such as "Orders" and "ORDERS", get each other's columns. Primary keys come back in the wrong column order, and a table without a primary key is given one. The loaded schema should match the server exactly.

Right now LoadColumns trusts whatever rows SQLColumns returns for a table name. LoadPrimaryKey always goes through SQLPrimaryKeys and sorts the result by KEY_SEQ. The MariaDB driver fails on both counts. It matches the name without regard to case. It also derives the key from COLUMN_KEY = 'PRI', which numbers the columns by their place in the table and falls back to a unique index of NOT NULL columns when the table has no key. A fix in the loader alone can't handle this, because other engines' drivers behave correctly. So the base adapter interface needs two capability queries that default to false.

The first capability makes LoadColumns also read TABLE_NAME and drop any row whose name is not exactly the one asked for. The second lets the adapter read the key itself. The default ReadPrimaryKey refuses, so an engine that doesn't opt in and reaches it by mistake is refused rather than given no key. For MariaDB, the key should come from the index named PRIMARY, ordered by SEQ_IN_INDEX. A table with no such index then correctly has no key.

Tests should cover:
- a case-twin table pair, checking that each keeps only its own columns
- a composite key declared in a different order from the table's columns
- a table that has a unique NOT NULL index but no primary key